When DrvEnablePDEV returns null, the caller gets no reason from the last error. A caller that asks why a device could not be enabled should learn whether memory ran out, the colour library was missing, or the library lacked its entry points. Then it can report or retry sensibly instead of guessing.

Today DrvEnablePDEV returns nullptr when CreatePdev fails, when the halftone block cannot be allocated, or when the set-up throws, and the catch turns that into ok = false. In none of these cases does it set the last error, so the caller sees whatever value was left over. Every one of these paths means the heap had no block to give. So I set ERROR_NOT_ENOUGH_MEMORY right after CreatePdev fails, and again once the set-up ends with ok false. I do this before BindColorLibrary runs, because that call sets its own code: ERROR_MOD_NOT_FOUND or ERROR_NOT_ENOUGH_MEMORY from a failed load, and ERROR_PROC_NOT_FOUND for missing exports. Setting the error late, on the shared !ok cleanup path, would overwrite those more specific codes. That is why I set it at each point of failure.

The same gap exists in RasterSurface, and the module loader's dlopen path sets ERROR_MOD_NOT_FOUND even when memory ran out, so those need matching fixes. Tests should clear the error before Enable. They should then expect ERROR_MOD_NOT_FOUND for a hidden library, ERROR_PROC_NOT_FOUND for a library without its entry points, and ERROR_NOT_ENOUGH_MEMORY for a failed Vayo3Init and for each failing allocation.